On desktops without a tray, a script's notification should appear as a real desktop notification belonging to the program, with a title, the name "VELK" and the program's icon. Where no notification service exists, the corner note should still show, and the script must never wait.

Today the header declares notify(title, text, ms) and says it falls back by itself to a note at the corner of the screen. The Windows source just calls showcornernote, because a tray is always there. On Linux the notification server can fail at any moment, for example when it is missing or rejects the call, and that answer only arrives later. So the fallback cannot be a fixed corner-note call made inside the platform file. I let the caller pass a std::function fallback, and the contract is that it runs on the GUI thread. That keeps the choice of fallback with the caller and keeps showcornernote out of the platform layer.

On Linux the call goes out through asyncCall, so notify returns at once. The fallback runs only when the reply is an error. Windows simply calls fallback. Every caller of notify, and every other platform source, probably needs updating to the new signature. A test should check that fallback runs exactly once when there is no service and never after a successful delivery.